When one process opens the same table twice, each in its own workspace with the same index set, the two opens don't reliably see each other's saves. After one open saves, the other can go on trusting what it remembered of the table and its index from its own last save. Its record count, the keys it finds and where its next append lands can then be wrong, and the files may even be damaged. Each open should see the other's rows and keys straight away and append after them. This should hold both when they save in turn and when both append within one transaction.

As far as I can tell, a work area keeps what it learned of the table and its index during its own save: the header with the record count, and index pages it read or wrote. It reuses that on the next save so it doesn't read everything back over the share. This is probably guarded well enough against other workstations. Within one process, though, a second open of the same file writes through its own handle. Nothing tells the first open that its cached view is stale, so an append from it can reuse a record number the other open already took, or insert into an index page that no longer matches disk.

The cheapest sound signal is the change counter that the file layer now keeps per file and shares among every open in the process. File::note_changes returns the current count, and File::unchanged_elsewhere(since) says whether only this open's writes have touched the file since then. Each work area should note the counter at the end of its save and trust its cache only if nothing else wrote in between. Dropping the caches on every save would also be correct, but it would bring back the reads the caching exists to avoid. The benchmark now breaks share requests down by kind per save, presumably to check that cost. A file-stat check also looks weak to me, because timestamp granularity and sizes don't reliably catch a rewrite within the same process.

The cases that worry me sit inside a transaction. There, writes are held pending, yet they still count the moment they are made, so the other open sees them as changes at once. A rollback raises the counter again, because anything the other open read of those pending bytes is gone. The interleaved case matters most: a appends, then b, then a again, all before one commit. Each append has to pick up the previous one's record number and index entries even though nothing has reached the file yet.

Beyond the file layer, the table and index caching in the work area probably need to consult the counter wherever they currently assume their own save was the last. That goes for both the table handle and the index handle, since each is a separate file with its own counter. I still need to check where those cached states are actually kept.

The test opens the ledger twice with one index and runs four rounds. Each round has four solo saves alternating a, b, a, b, then one joint save. After every save both opens must report the full record count, and every added key must seek to the right record number with the right NOTA and DEBET. After each append the record number must equal the running count. At the end, with both closed, the integrity check of the table and its NTX must come back empty.